When some subjects leave items unanswered, the Monte Carlo p-values still draw every simulated subject as if it had answered every item against one item expectation. Simulations should respect each subject's own form of answered items, so the simulated item-fit and pair p-values match what was observed.

Today MonteCarloRequest carries one ItemExpectation and the pairs, and the simulation draws each subject's ability from the latent distribution and then an answer to every item at it. The first subjects, as many as the items and pairs counted, count for those statistics. With missing answers, item fit is computed with each subject's own form, so each form has its own expectation. A replicate that answers everything would compare against the wrong reference.

I'll add two optional pointers to the request: the AnswerForms, and a vector of per-form ItemExpectation for when items are simulated. Leaving them null keeps the full-answer path as it is. With forms present, the simulated subjects are those of the forms, each keeping its own form, and each form's leading subjects, as many as it counted, count for items and pairs. The caller can set itemExpectation to null in that case, so the drawing code must not dereference it. The doc comment gets a note about form items. A test should check that a run where everyone answers gives the same p-values as before, and that the same seed still gives the same p-values on any thread count with forms.